The library subcommand of zentravo-cli and the project dump command each build JSON strings their own way. The library listing escapes only quotes, backslashes and control characters, so the folder path is written as raw bytes. The project dump also handles invalid UTF-8 and writes short escapes for newlines and tabs. JSON output from the CLI should be escaped the same way everywhere, so scripts can parse any command's output without surprises.

In the library command, jsonString wraps the text in quotes and escapes '"' and '\\' with a backslash. Every other byte below 0x20 becomes \u00XX, and everything else passes through untouched. The project dump has its own jsonString. It first decodes the bytes as UTF-8 and falls back to Latin-1 when decoding fails. It re-encodes the result as UTF-8 and writes \n, \r and \t as short escapes. So a folder name that is not valid UTF-8 ends up as invalid JSON from `library list`, while the same bytes would come out readable from the dump. The two copies have drifted apart, and that is the real problem.

Instead of patching the library copy to match, I'll move the escaping into one shared helper, JsonText::quoted in tools/cli/JsonText.h, and call it from both places. The library file then drops its local function and the dump drops its copy and the QStringDecoder include. The shared version should probably keep the dump's behaviour, since that is the stricter of the two. Tests should pin down these cases: quotes and backslashes, \n, \r and \t as short escapes, other control characters as \u00XX, valid UTF-8 passing through unchanged, and invalid bytes read as Latin-1.